When a still picture that was not prepared in advance is requested, it is decoded on the caller's thread while the background worker may be decoding another one at the same time. Two decoders running together can double peak memory, and a progressive photo's decoder alone can hold tens of megabytes. That is a problem on memory-constrained devices. Only one picture should be decoded at a time. A direct request should not be held back by prefetch work any longer than it takes to finish the current picture.

Right now, when the caller finds no kept result for the key, it calls DecodeStillPicture on its own thread without any coordination. Meanwhile Work() pops the latest hint from waiting_, releases mutex_ and decodes as well. mutex_ is never held during either decode, so nothing stops the two from overlapping. Memory then peaks at two live decoders.

I will add a second mutex, decoding_, which both paths hold only around the DecodeStillPicture call. I keep it separate from mutex_ because mutex_ has to stay free during a decode, so that hints can still be queued and kept results looked up. A mutex on its own leaves a fairness gap. After the worker releases decoding_, it would take the next hint and could grab decoding_ again before the waiting caller does. So I will also count callers that are decoding in takers_, under mutex_. The worker's wait predicate will require takers_ == 0 before it starts another job. Once the caller finishes, it decrements takers_ and calls notify_all on wake_ so the worker resumes. A job the worker has already started still runs to completion, and the caller waits for it. That matches the wanted behaviour. While I'm here, I'll move the picture into *out instead of copying it. Keep gets its own copy of picture first, so the move only happens after that.

A test should run a caller decode while the worker is busy and check that the two decodes never overlap. It should also confirm that queued hints still get decoded after the caller returns, and that stop_ still ends Work() promptly even when takers_ is nonzero.